While the reconstruction recreates indexes, the window gets no progress updates. Building an index on a large table can take seconds, so the program looks frozen during that phase. It should report how many indexes are done out of the total, like the other long phases do.

Right now crearIndices gathers the objects to create into porCrear and then loops over them. Each object that isn't an "index" or has empty sql is skipped, and the rest are created one after another. Nothing is reported to the window in that loop, so a slow CREATE INDEX on a big table leaves the UI silent. The fix is to post a progress step per index through avanzar with the "reconstruyendo" stage, a running count and a total. For the total to be honest it has to count only the entries the loop actually acts on, meaning type "index" with non-empty sql. So I count those up front with the same predicate rather than using porCrear.size(), which includes other object kinds.

I also want per-statement feedback while a single long index builds. The existing AvanceEnSentencias helper on c_ probably handles that, so I create one scoped to the function. I increment the counter before the creatability checks, so indexes that end up discarded (for example, ones whose table was lost) still advance the bar. A test should check that the reported total equals the number of index definitions with SQL, and that the counts run from 0 up to total−1.